Register reads and writes for disk-class USB3 cameras still call fixed methods on the camera object. Gain, exposure and colour gain are moving to a per-model set of calls that the active camera adapter factory picks by camera type code. The plain USB3 register route should go through that same per-model selection. Then each disk model gets its own register access, and tests that install a fake factory can record these calls too.

Today the Usb3Register route in CCameraUnit::ReadRegister does `if (m_pUsb3Camera) read = m_pUsb3Camera->ReadRegister(reg, &value)`. WriteRegister returns 0 when the pointer is null and otherwise calls m_pUsb3Camera->WriteRegister. The fake USB3 camera no longer overrides ReadRegister and WriteRegister; it reaches them only through a table of lambdas handed out by the factory's usb3Calls hook. So these routes have to stop calling the object directly. Otherwise they break or miss the per-model behaviour. I'll look up the table with CurrentDiskModelCalls(m_Type) and call through CallDiskModel, passing &DiskModelCalls::readRegister or writeRegister, the camera pointer, the register and the value or out-pointer. That matches what the gain, exposure and colour-gain code now does.

Edge cases: CurrentDiskModelCalls returns nullptr when the factory has no usb3Calls hook. The camera pointer may be null, and a model may leave an entry empty. CallDiskModel probably returns 0 in all of these, which keeps the old "0 when no camera" result; I still need to check that. The Usb3Register16 route stays a direct call. Both new headers need including. A test with the recording factory should check that register reads and writes on the Usb3Register route log Usb3::ReadRegister and Usb3::WriteRegister with the masked data. It should also check that the read value passes through, and that a missing camera returns 0.